The posterizer gives more output values than the level count the caller asks for. On a full grey ramp, asking for 2, 4, 8 or 16 levels produces 3, 5, 9 and 17 distinct values. On a ramp from 10 to 245, asking for 2 and 4 produces 4 and 6. The level count should mean exactly the number of distinct values in the output, shared by R, G, B and alpha, with or without dither. It should be fewer only when the image itself holds fewer distinct values.

Right now posterizeChooseLevels reserves the two ends. If the histogram has weight at 0 and levels is above 2, it clears that bin and decrements levels. If there is weight at 255 and levels is above 2, it only clears the bin, and never decrements. It then quantile-starts and refines, and every round puts 255 back. So 255 arrives on top of the count. Black and alpha 255 can also add values the budget never counted: on the 10..245 ramp, the alpha of 255 and the dark values that map to 0 each add one. Dither adds more, because the upper map can send a value to a different level than the nearest map does. The real constraint is the set of values the output actually uses, not the size of the table.

I plan to always keep 0 and 255 in the table and refine only the inner levels from quantiles. Then I count how many output values the occurring values reach under both maps the chosen dither mode uses, and take as many inner levels as keeps that count at most `levels`. Because this count depends on dither, the function gets a `dither` parameter with default false, and posterizeToLevels should pass its own dither flag through. Refinement can merge levels, so I can't just use count minus two. I'll probably search over the inner count. Tests should check that distinct output bytes equal `levels` on several ramps, dithered and not. They should also check that an image with fewer values than `levels` keeps all of them. The existing test's check should become at most `levels` distinct output values.